Two lifetime problems show up in the single-instance handling. First, when start() runs again after an earlier attempt connected as a client to a server that has since gone, that dead connection stays around and is not replaced. Second, a receiver of a server message that stops the guard from inside its handler can leave the delivered parameter list pointing at freed memory. Both should behave cleanly.

In start(), the early returns cover the cases where we are already a server or still a client. If an earlier start() connected as a client and that server has since gone away, isClient() probably reports false, and we go on to look for a server again while the old client_ object is still alive. I will delete client_ and reset it to nullptr before starting over. A connection that is still live never reaches that point, because the isClient() check returns first. I still need to check that nothing else holds on to that socket or has signals connected to it that could fire after it is deleted. The rest of the change is an added include of <algorithm> and a reflowed comment about the lock.

In serverRead(), serverMessage receives reader.params() directly. That is most likely a reference into the reader, and the reader belongs to per-socket state that stopping the guard destroys. A receiver that stops the guard inside its slot would then be reading freed memory. Passing a QStringList copy is cheap because of implicit sharing, and it breaks the dependency. Making the handler hold the reader alive instead would mean reworking ownership. Tests should cover two things: a receiver that calls stop inside serverMessage and then reads the list, and a second start() after the server has gone, which should come up cleanly.